When a parameter file holds a key whose value does not read, the reader passes over that key without a word. The same happens when an enumeration value lies outside its allowed range, and for a real value such as "inf" or "nan". The setting quietly keeps its old value and the file still reports success. A user editing a parameter file by hand has no way to learn that a line was ignored. Reading such a file should still apply everything that is valid. It should also report that some keys were refused, both in the log and in the returned status.

Today every numeric key handler in the layout, function and algorithm blocks calls ParameterInt or ParameterReal and simply does nothing when the call fails. The same goes for addRange, which drops values outside lo..hi. ParameterReal goes through ReadKeyFloat and accepts whatever that yields, probably including infinities and NaN. readParameterFile then finishes with status unchanged, so the caller sees 0 even after lines were discarded. The cause is that a failed parse has nowhere to go: the handlers only get the value and a block-specific context, and there is no shared counter.

The natural carrier is TParameterReader. It is already threaded through the layout and algorithm readers, and it lives for the whole file. I give it a refused count with Refuse() and Refused(). Then I add TakeInt and TakeReal, which wrap ParameterInt and ParameterReal and call Refuse() on failure. That way each call site swaps one name for another instead of repeating an if/else. The other option, having ParameterInt itself count, would need a reader at every caller and would also count uses that are not key values, so I keep the plain parsers as they are. In ParameterReal I add a std::isfinite check on the result, because a non-finite value in a parameter is never meaningful.

To get the reader into every handler, I move it into TKeyTable::Handler itself rather than leaving it as one of the Context types. TAlgorithmKeys then drops its own TParameterReader& context parameter, and TFunctionKeys, whose context is just int&, gains the reader. ReadFunctionParameter needs the reader as a new first argument, and the local FunctionHandler alias goes in favour of TFunctionKeys::Handler so it cannot drift from the template. TakeInt and TakeReal must sit outside the anonymous namespace because the header declares them for the other blocks.

There are edge cases. An Adjust key read before any valid AdjustmentPar is still ignored without a refusal, because the adjustment check short-circuits before TakeInt runs. That matches the documented "ignored" rule: the value was never looked at. An AdjustmentPar value that parses but lies out of range sets the adjustment to -1 without counting, which leaves the existing behaviour in place. ResectionUnknowns parses names, not numbers, so it takes the reader but does not refuse. In addRange, a parse failure and an out-of-range value should each count once, not twice. UserButtons in readParameterFile also moves to TakeInt.

At the end of readParameterFile, refused keys must not override an earlier error. So only when status is still tsOk and Refused() is above zero do I log through LogRefusedLines and set tsFieldUnreadable. The header comment documents that as 1004. Values that did read stay applied, and the button toolbar is still built first. The group readers for points, lines and graphs need their own Refuse() calls where they track an ok flag. The header comments on ReadParameterFile and TKeyTable should say what is now counted.

A test should load a file with one valid key and one key with value "abc". It should check that the valid key is applied, the bad one keeps its old value, and status comes back as 1004. It should repeat that for an out-of-range addRange enumeration and for a real of "inf". Finally, a clean file must still return 0.